Mailer programs and the maintenance program can work on the same PostgreSQL database at the same time, and nothing stops maintenance from running while mailers are active. Several mailers should be able to work together, but maintenance should run only when no mailer is on the database, and the reverse. A mailer that crashes or loses its connection must not block maintenance afterwards.

The engine already wraps a PgConnection that can take and release advisory locks and count lock holders, but nothing in the engine uses them to coordinate programs. I want a program-wide hold built on one session-level advisory lock with a fixed key. Mailers take it shared and maintenance takes it exclusive. I choose a session-level lock over a marker row in a table because the server drops the lock when the session ends, so a crashed or cut-off mailer holds nothing, and a table row would need manual cleanup. When the take is refused, the caller needs to be told so, separately from a fault. For an exclusive take it also helps to report how many sessions hold the lock, so maintenance can show how many are in the way. If an engine asks for the hold in a mode it already has, the call should succeed without doing anything. Asking for a different mode gives up the current hold first. close() has to forget the hold too.

The test should pin down the following. Two mailers share the hold and holdHolders reports 2. Maintenance is refused, with refused set and holders equal to 2, and it ends up holding nothing. After one mailer closes and the other releases, maintenance gets the hold. The server may see the closed session end slightly late, so this check should retry with QTRY_VERIFY. While maintenance holds the lock, a mailer is refused. After maintenance releases, the mailer gets back in alone, with a count of 1.